When `solve` stops because `--stop-after N` has stored N solutions, the exit status cannot tell that apart from the other ways a run stops. Scripts need a distinct, documented exit status for this case, listed in the exit status table with the others.

The exit status header defines kExitOk through kExitSignal (5) and keeps a kExitStatuses table that pairs each status with a one-line description, probably for help output. A run ended by `--stop-after` has no code of its own. The report code in the other file picks a StopEnd by reason, and any stop that is not out of memory or a time limit falls through to "signal" and kExitSignal. So a deliberate, successful early stop reads like Ctrl+C. I am adding kExitStopAfter = 6, the next free value, so the existing codes keep their numbers. Its row goes in the table with the wording "solve: stopped by --stop-after N with N solutions stored".

The report then maps StopReason::StopAfter to "stop_reason" "stop_after" with this code. The plain stop line reads "stopped after --stop-after". The failure lines that describe a signal or time-limit stop are skipped for this case. Tests should pin the exit value 6, the JSON stop_reason, and that the table includes the new row.